Today, a video that keeps growing after the tool rewrote its aspect (for example, a recording that went on) is treated as a different video. Its marker file no longer fits because the size changed. Only an undo still accepts such a marker. A further rewrite refuses it as foreign, so the newly recorded part can't be finished. The default target also loses sight of what the video was originally.

Wanted: a rewrite accepts a grown video as the same one when every position the marker lists still holds what its runs wrote. It then completes the rewrite and keeps the video's current last-write time instead of restoring the old one.

At present, marker_load_fitting takes a marker only when marker_fit returns marker_fits, or when it returns marker_other_size during an undo. Every other case is foreign. A file that grew fails the size check and is refused for a rewrite. aspect_original, reached through original_find, also only runs when no target is given. So a grown video gets neither its original aspect nor a rewrite.

The fit test can't tell by itself whether a larger file is the same recording. Only walking the listed positions and confirming they hold what the marker's runs wrote can. I plan to add a walk mode, edit_held, that does exactly that check and reports it in a new held field of EditOutcome. aspect_original will run that walk when the video is larger. Its result goes into the new grown field of AspectOriginal and from there into the new marker_grown flag on ConvertJob. A later rewrite can then take a marker_grown fit only when that flag is set.

A blanket size tolerance would be wrong: a different file that happens to be larger must still be refused. For this reason aspect_original's file parameter loses const, since it now runs a walk. Several other things also have to change. The marker record must note the new size and time before the next position is written. Restoring the time must be skipped for a grown video. A check or search that finds nothing left to do should put the recorded time back.

Tests should cover a grown file with intact positions, which should be rewritten. A grown file where one position has been overwritten should still be refused. An undo of a grown file should keep working. The last-write time after a grown rewrite should stay the current one.